When a scene is loaded and its names are looked up in the media container, every lookup reads the container's whole directory again. With a container of 100,000 records, a scene naming 8192 files took minutes. Within one load the directory should be read only once. Each lookup must still answer exactly as a fresh scan does: case-insensitive matching where the first record wins, a name compared only up to its zero byte, a directory cut short, offsets counted from the file's end, and misses. This matters because large containers make loads unusably slow today.

Today a lookup resolves a name by walking the directory record by record. Each record is a length byte, the name, a 32-bit little-endian offset and a 32-bit size. The walk stops at a zero length byte or at a record that runs past the end, and the directory itself is found through a trailing "tkB" and a 32-bit offset, which may be negative and then counts from the end. That walk is fine for a single lookup. A load, though, looks up every name in the scene, and often the same "NO_DATA" name again and again. With 100,000 records and a few hundred lookups, the bytes read grow as lookups times directory size. The load scope already exists to share work across a load, so that is where the directory belongs.

I plan to read the directory once per load scope and keep, for each record, a hash of its name together with where the record lies. I considered keeping the names themselves, which the code suggests since a lookup needs the names for comparison. The folder listing shows the cost of that: it kept every name's bytes and reached tens of megabytes for long names. It now keeps hashes of the names, and the names the first request found, and reads again where a candidate lies. I want the same footprint here, a few bytes per record whatever the names' length. On a hash hit I confirm by comparing against the real name, so a collision cannot return the wrong entry.

The hash has to match the scan's idea of equality. The name is folded to one letter case and cut at its first zero byte, so "Ab" finds the record "ab\0xyz" and "A.TXT" finds "A.txt". When several records are equal under that rule, the first in directory order must win, as the scan's does. I will keep the candidates in order and take the earliest that confirms. Records after a zero terminator must stay invisible, so the one named "after" is never found. When a record's length runs past the file's end, the records before it stay findable and the rest do not, exactly as the scan stops there. Directory offsets and data offsets counted from the end must resolve the same way in both paths. The name is reduced before hashing, so a folder prefix like "x/A.Txt" is treated as the scan treats it, whatever that is. Misses must print and return what the scan prints.

Outside a load scope nothing should change: a lookup still scans. The kept directory has to go away with the scope, so a later load sees a changed container.

The first test builds a small container by hand in four variants: the directory ends normally or is cut short, and offsets count from the start or from the end. It resolves a fixed list of names with no scope, as the reference, and checks a few known answers, for example that "a.txt" reaches "two" and "Ab" reaches "one". It then resolves the same list inside a scope and requires the found flag, the path with its contents, and the printed text to match name by name.

The second test pins the cost. It packs 100,000 entries and, inside one scope, makes 400 failing lookups and a hit on "ENTRY99999" whose contents it checks. Using rchar from /proc/self/io, it requires fewer bytes read than four times the container, where a scan per lookup would read about 400 directories. When the system gives no count, the test skips rather than passing or failing on nothing.